The window builds the same paths by hand in many places. The results folder is "results" under the program folder, and the program-folder copy of the reader's database is "KoboReader.sqlite" under it. Both names are repeated as string literals across the menu handlers, the form setup and the export code, and the database file name is spelled out separately from the reader-side path. These names should be defined once, so that every action agrees on where results go and which database copy it looks for.

Right now the folder menu handlers each write their own paths. loaddatabase1Click and fromprogrampath1Click both build the database copy as ProgramFolder + "KoboReader.sqlite". openfolders1Click and openresultfolder1Click each build ProgramFolder + "results". The form's creation code and the export handlers repeat the same "results" literal. On the reader side, ReaderDatabasePath writes the file name separately as well. If any one of these spellings drifts, the menu could offer a copy that loading then can't find, or open a folder the exports never write to.

I'll give the form two accessors. ResultsFolder is public, since the export files need it too. ProgramDatabaseCopy is private to the folder handlers. The copy is built from kReaderDatabaseFileName, the same constant ReaderDatabasePath will use, so both sides share one spelling. That constant is a byte string, so I have to turn it into a QString with fromUtf8, passing its data and size.

I'm choosing accessors over a stored member. ProgramFolder is a public field that could be set after construction, so computing each path on demand keeps it in step with ProgramFolder. I'll also drop the local variable in openresultfolder1Click and call the accessor twice, which is cheap.

Other call sites have to move along with this: the FormCreate mkpath, exportallbooks1Click and ExportOrRepair. Behaviour should not change. The resulting strings are the same as before, assuming the constant keeps the same file name and ProgramFolder still ends in "/". A test could check that ResultsFolder and ProgramDatabaseCopy equal ProgramFolder followed by "results" and by the database file name.